On a tunnel card, a long title or a long note breaks the layout. The title is a one-line label that only shrinks to make room for the switch, so its text gets cut off. The note does not end in "…" to show that it is cut. The title should wrap onto as many lines as it needs, breaking inside a word only when the word alone is wider than the line. The note should stay on one line, end in "…", and show its full text in a tooltip. The refusal card already wraps its text the first way, and both cards should share that behaviour.

The refusal card has a private `wrap` helper in an anonymous namespace. It lays out a QTextLayout with WrapAtWordBoundaryOrAnywhere, creates lines at `std::max(1.0, width)`, stacks them, and returns the total height. `layout()` uses it to measure the text height, floored at one line of `Theme::cardNote()`. `paintEvent` uses it again to lay out the words before drawing. The tunnel card needs this same wrapping for its title: break at word boundaries, and inside a word only when that word is wider than the line. So I am moving the helper into a shared `fitted_labels.hpp` as `wrapLines`. The wrapped and one-line labels that the tunnel card will use live in the same header.

Here the only change is to drop the local copy, include the new header, and call `wrapLines` where `wrap` was called. I could leave a copy in each file, but then the refusal card and the tunnel title could drift apart in how they break words. The shared version has to keep the same behaviour as the old one: the same wrap mode, the `std::max(1.0, width)` floor on line width, lines at increasing y, and the summed height as the return value. Otherwise the refusal card's measured height and what it paints would move.

Nothing else in the refusal card needs to change. A test of the shared helper should check that a single unbroken word wider than the line breaks anywhere, and that spaced text breaks only at spaces. The existing refusal card layout should also come out the same as before.